When the metronome's click sound cannot be made, for example because the click sound file is missing, the beat builder currently returns a beat of pure silence. The metronome then quietly plays a silent bar. Building a beat should report failure in that case and leave no beat. Callers can then keep the bar they had and log why.

Today BuildBeatBuffer returns void. For a tempo of at least 1 it fills the beat with zeros of the beat's length and then calls the generator if there is one. A ClickGenerator is also void, so a sample-file click that fails to load just leaves the click empty. The result is a silent beat that looks like success. A missing generator does the same. I am making ClickGenerator return bool and BuildBeatBuffer return bool as well. BuildBeatBuffer will clear the beat first and return false for a tempo below 1, a null generator, a generator that returns false, or one that returns true but produces an empty click. It allocates the beat only after a click exists. ToneClick just returns true. LoopBuffer::BuildBeats has to check both calls and leave its bar untouched on failure, and the sample click probably needs updating to return its load result.

In this test, the lambda that fills 5000 ones now returns true and is asserted to succeed. Bpm 0 must return false and leave the beat empty. A lambda returning false, and one returning true with nothing in the click, must each give false and an empty beat rather than 22050 zeros.